The Windows build has trouble with the WAV encoder, probably compiler conversion warnings, and the tool's output should be byte-for-byte the same on Windows as on other platforms. The encoded file bytes themselves must not change.

In the WAV encoder, `putTag` inserts the four `char`s of a tag straight into a `std::vector<std::uint8_t>` as an iterator range. The char-to-byte conversion then happens inside the standard library. Compilers such as MSVC probably flag that conversion in library code, where it cannot be fixed at the call. I'll push each byte with an explicit `static_cast<std::uint8_t>` so the conversion is visible and intended. The zero padding after the "PAD " chunk uses `insert(out.end(), padBytes, 0)`, which relies on the compiler choosing the count-and-value overload over the range overload. Growing the vector with `resize(out.size() + padBytes, 0)` says "append zeros" directly.

Neither edit should change a single output byte. The Windows entry point also puts stdout and stderr into binary mode, so line ends match the other builds. A test should pin the encoded bytes: "PAD " and "data" at their offsets, and exactly `padBytes` zero bytes between the "PAD " size field and "data".